When a plug-in install, update or uninstall goes wrong, its failures are only written to the log like every other message. Nothing tells them apart from routine progress lines, so the overall result of the action cannot reflect them. Failures such as being unable to write the kept-sets list, the counted-files list, or to delete a help registry value should be reported as failures. That way each action ends with an honest outcome: done, partly done, already so, or failed.

In this file, WriteKeptSets, WriteCountedFiles and RetireOwned all report their errors through Log. That covers failing to write the languages and sets to the kept record, failing to clear or write the numbered File keys, and a help value that DeleteValue refuses for a reason other than being missing. Plain Log is also used for success messages like "Directory %s created", so nothing separates a failure from a note. The other files are moving to an outcome that is opened with BeginOutcome and closed with EndOutcome, with Fail marking a real failure. These three messages need to follow so that a failure here is counted toward the ending and not lost among progress lines.

I keep the messages, arguments and return values exactly as they are: WriteKeptSets still returns false, WriteCountedFiles still returns written, and RetireOwned still clears complete and carries on. The only thing that changes is the reporting call. A help value that is already missing stays silent, because IsMissing still guards it. The other Log calls I leave alone, since they are not failures. A test should force each write or delete to fail inside an install or uninstall. It should then check that the failure is recorded as such, and that the action's ending is not reported as done.